The POSIX update script deletes the old executable before copying the new one into place. If the copy fails or the machine stops partway, no working executable is left. The update should replace the executable so that at every moment either the old or the new one is present and complete.

Today UpdateShellScript produces an "update.sh" that waits until the launcher's process is gone, for at most ten minutes. It then deletes the executable, copies the staged one into its place with the run bit, starts it and deletes itself. Between the delete and the end of the copy there is a window with no executable, or only a partial one. A crash, a full disk or power loss in that window leaves the user with nothing to start. I will write the staged copy to a file beside the old executable, set its run bit, flush it to disk, and rename it over the old path. A rename within one directory replaces the target atomically, which a delete followed by a copy does not. Copying straight over the old file in place is no better, because it would truncate the old file first.

The temporary file has to sit in the same directory as the executable. A rename across filesystems is not atomic and can fail. If the copy fails, the script should stop and leave the old executable untouched. The header comment here only describes the behaviour. The script generation in the implementation has to change to match, and the Windows batch script stays as it is. A test should check that the generated text copies to a sibling path, sets the mode, syncs, and renames before it launches. It should also check that the script no longer deletes the executable outright.